When the installed application runs, its windows show a generic icon. On Wayland the compositor cannot link the running window to the installed menu entry. The window should show the Pagloom icon and be grouped with the launcher entry in taskbars and docks, so users can recognise it.

Right now main calls pagloom::prepare_process, builds the QApplication, and loads translations. It never tells Qt which desktop entry the process belongs to or which icon its windows should use. On Wayland the compositor matches a window to its desktop entry through the app id, which Qt derives from the desktop file name. Without it, the window is shown as unknown. Setting QGuiApplication::setDesktopFileName to the reverse-DNS id io.github.pagloom.Pagloom fixes the matching.

For the icon I prefer QIcon::fromTheme("pagloom") over embedding a resource. The installed icon theme entry is the single source of truth, so a build-tree run simply falls back to no icon, which is acceptable. I need to check that the installed .desktop file name and the icon name really match these strings, probably in the install rules. The icon call must come after QApplication is constructed. There is little to unit-test beyond checking that desktopFileName is set.